The stats analysis GUI tests can read the summary window before it has started recomputing. After a zoom or other panel change, the test checks IsBusy while the panel's notifications are still queued, finds it idle, and reads stale numbers. The wait should cover that computation, so the tests stop being flaky.

WaitForSummary gets the summary window from Bar().SummaryWindow(). It then runs the loop in 20 ms steps, up to 250 times, while the window reports IsBusy. The gap is that the panel's notifications are what start the computation. If those are still pending when the loop first checks, IsBusy is false, the loop exits at once, and the caller reads whatever numbers were there before. Calling guitest::Flush() first delivers the pending notifications, so the computation has probably begun and IsBusy reflects it. Raising the iteration count or adding a fixed sleep would only hide the race, not order the events.

While I'm in this fixture, ZoomMiddleThird computes a y value it never uses and silences the warning with a void cast, so I'm dropping both. A test should zoom and then check that the summary shows the zoomed range, not the old one.